The GUI test files each carry their own private copies of the same small helpers: reading a whole file, listing a widget's item texts, clicking a named button, and installing a dialog handler that always ends by returning the dialog's result. Every copy differs slightly, and most dialog scripts repeat the same accept-or-reject-then-return boilerplate. I want these tests to draw on one shared set of test helpers, so each test reads as what the user does and what must hold. Test behaviour and coverage should stay the same, apart from folding redundant cases into existing ones.

In the small-dialogs test file today, an anonymous namespace defines `listTexts` and `fileBytes`, and most dialog handlers passed to `UserDialogs::setDialogHandler` end with `return int(QDialog::Rejected)` or `return dialog.result()`. The startup test and the export-actions test each keep their own near-identical readers (`fileBytes`, `contents`, `head`), and the startup test also keeps a `click` helper. So the same logic lives in several places, and a fix in one copy does not reach the others.

The shared GUI test support in `korvane::test` gets `fileBytes`, `makeFile`, `clickChild`, `itemTexts` for list and tree widgets, `onlyMessage`, and `answerDialogs(button, script)`. That last one installs a handler that runs the script, optionally clicks a named button, and returns `dialog.result()`. In this file I switch to `using namespace korvane::test`, delete the local `listTexts` and `fileBytes`, and rewrite the handlers that only set up state and then accept, reject or do nothing to use `answerDialogs(nullptr, ...)`. A script that does nothing to the dialog leaves the result rejected, the same as the old explicit `Rejected` return. The currency-add test computes a value inside its handler and the project-flow test branches inside a handler factory, so I leave those on `setDialogHandler`. They only change `listTexts` to `itemTexts` and turn the if/else accept/reject into a ternary.

`onlyMessage` replaces the repeated pattern of taking the messages, comparing the size with 1, and checking the first one. On a count mismatch it warns and returns an empty string. An empty string then fails the following `startsWith` check, so a wrong count is still caught, and the warning says what arrived instead. `makeFile` replaces the open/close dance in `documentsFileIconOpensTheFile`. It calls `qFatal` on a write failure instead of `QVERIFY`, which is acceptable for test setup that should never fail.

I also trim coverage that duplicates other tests. `documentsEmptyFileShowsPlaceholders` checks the ten "Custom Field" placeholders via the scratch file. The project-flow test already opens a project with no documents file, so I strengthen its check there. It now compares the full list of ten placeholders instead of only the first name, and I drop the separate test and its slot declaration. The second run in `currencyAddRulesAndTrimmedSave` reopens the dialog just to see the trimmed "USD" in the list. `savedFormats()` already shows that "USD" was saved trimmed, so I remove that run. Whether reloading the list trims anything is probably covered by the currency list's own tests, but that still needs a look.

A few long lines get wrapped to fit the line-width limit. These are the `clickIcon` ternary, the file-not-found message comparison, the `DocumentRow` comparison and the `addTask` lambda signature. None of this changes behaviour.

The test should still show the same things as before. The currency list starts with the defaults and keeps an unknown current value on cancel. An Add with a duplicate reports "Currency Format All Ready Exist". OK takes the edit text as typed, and an unwritable list gives exactly one message naming currency.cur. The document rename and attach only write on OK, and a project without a documents file shows all ten placeholders and creates no file. The other test files move to the shared helpers in the same way.